The test environment still creates a "printers" folder in every test's temporary root and still exports TANDREL_PRINTERS_DIR. Tests no longer need a separate printers folder. Each test's isolated world should hold only what it actually uses: the registry store, drives C: and D:, the temporary folder and the Windows folder.

The TestEnvironment constructor makes a QTemporaryDir, then creates the subfolders "c", "d", "temp", "windows" and "printers" under it. It then sets the environment variables TANDREL_REGISTRY, TANDREL_DRIVES, TEMP, TANDREL_WINDIR, TANDREL_PRINTERS_DIR and XDG_DATA_HOME. The printers entry is the one item to remove. It is probably left over from printer handling that no longer reads a separate directory from the environment. I will drop "printers" from the mkpath loop and drop the qputenv for TANDREL_PRINTERS_DIR together, so no variable points at a missing folder.

The header comment describing the isolated world also lists the printers folder, so it has to change in the same step. I still need to search the project for any remaining reader of TANDREL_PRINTERS_DIR or any test helper that builds a printers path. Anything left would now fall back to a real system location, so it must be removed or redirected. A test should confirm that the setup still creates c, d, temp and windows, sets the remaining variables, and no longer creates a printers folder under the root.